The notice area at the top of the main window can only hold text notice strips. The phone book's quick search also has to appear there as a strip: stacked with the notices, counted so the panel makes room for it, and closable like they are. Name clashes with notices must also be avoided, so a new notice never reuses the search strip's name.

Today TNoticeArea assumes every direct child of its stack is a TFR_TextPanel. FindStrip looks up only that type. UniqueName loops on FindStrip to pick a free name. RemoveStrip takes a TFR_TextPanel. StripCount counts only TFR_TextPanel children. A quick-search widget placed in the stack would go unseen by all of these. Its name could then be handed to a new notice, and it would not count toward the room the panel reserves. The fix is to add FindAnyStrip, which finds a QWidget child by name, and AddStrip, which reparents the widget, inserts it before the layout's last item and shows it. UniqueName, StripCount and RemoveStrip then use QWidget. FindStrip stays typed, because ShowNotice callers still need a text panel back. This is simpler than forcing the search into a TFR_TextPanel subclass.

TTopPanel changes with it. It gains an AddStrip that bumps the notice count. UserTextClose takes a QWidget and checks that the strip found under that name is this very widget, not just that some strip has that name. StripCount now counts every direct QWidget child, so any other child of the stack would be counted too; that still needs a look. Tests should cover three things: adding a foreign strip raises the count, a notice named like it gets a suffix, and closing a stale or mismatched pointer does nothing.